Validating a JSON document still builds every Python object first and then walks the finished tree again. For large top-level arrays that second walk fetches everything from memory a second time. Record checks also cannot find their fields by pointer, because the parsed dict keys are distinct objects from the validator's own field names. The JSON entry points need a parse that shares key objects with the validator, can hand each top-level array element to a checker as soon as it is built, and reports how deeply the document nests. Key-cache hits should also cost less.

Today `build_python` drives a `PythonBuilder` whose `object_key` calls `new_key`. Short ASCII keys go through a thread-local direct-mapped cache of bare `PyObject*`. A slot is picked from the bits above the low 32 of the seeded hash. A hit then reads the cached string's length and bytes through `short_equal`, which touches the string object. Every access to `key_cache` also goes through the thread-local lookup, which in a shared library means a call each time. The builder takes nothing from its caller, so it has nothing to share with a validator and nothing to report back to one.

I'll give the builder an optional `BuildListener` and keep it null for `json_to_python`. The listener carries three things: the validator's field names to seed the key cache with, a `wants_elements` flag with an `element` callback, and two outputs, `heard_all` and `nesting`. The alternative is leaving the builder alone and doing all of this after the parse. That is the very second walk I want to avoid. Seeding the cache is cheaper than rewriting dict keys afterwards. A document key then simply comes back as the validator's own object, and record checks can compare by pointer.

For the cache itself, each slot becomes a `KeySlot` holding two words, the length and the object. A hit is three word compares and an incref, with no read of the string's data. `KeyWords` has to tell keys apart exactly. From 8 to 16 bytes, the first and last 8 bytes overlap and cover everything. From 4 to 7, the same holds with 4-byte loads. For 1 to 3 bytes, the first, middle and last bytes are every byte, and the length settles the rest. An empty key gives zero words with n zero. A `KeyCache` object takes the thread-local pointer and the seed once per document. I'll index with the low hash bits directly. `store` must read the old slot at store time and not before the allocation, since the old comment warns that a collection may refill it.

`prefer` only accepts compact ASCII keys of at most 16 bytes and skips a slot that already holds the same object. Two field names that hash to one slot evict each other, with the last one winning. That loses only the pointer hit, provided the record check still falls back to comparing text, which I should confirm. Seeding happens in the constructor, before any key of the document is read.

For elements, `array_begin` marks the outermost container as a listened-to array. `array_element` at depth one hands `stack_.top()[-1]`, the element just built, to the listener, and a false answer fails the builder. How the caller tells that apart from an integer refused by the interpreter still needs a look. Closing the top array sets `heard_all`, so the caller knows every element was seen. `deepest_` counts the most containers open at once and goes to `listener->nesting` even when the parse fails. The caller probably needs that to judge whether per-element checks could meet the walk's depth boundaries.

Tests should pin down several things. Keys of lengths 0 through 16 that differ in one middle byte must come back as distinct strings. A key equal to a field name must come back as that very object. A key of 17 bytes or a non-ASCII key must bypass the cache. The element callback must fire once per top-level element and never for nested arrays or a top-level object. `heard_all` must be set only after a complete array, and `nesting` must match the document's depth.